The benchmark rounds time the yardstick, the export and the backup one after another, but whatever one run leaves unwritten gets flushed to disk during the next one, so that run is charged for another's writing. This gets worse now that exports hand blob files to a background writer. I want each timed run to start with earlier writes already on disk, in both warm and cold mode, so the medians and ratios are comparable.

Today main runs the yardstick, the export through DataContext and backUpDataFiles in each round, and before each one it only calls dropCaches when cold is set. Nothing flushes dirty pages, so writeback from one run spills into the next timer. The export now writes blobs through writeWholeSoon on a thread of its own. ExchangeFolder::finish waits for those writes before the manifest, so the files exist when the export returns, but their pages can still be dirty in the kernel. The backup that follows then competes with that writeback. The fix belongs in the benchmark, not the exporter: the export should not have to fsync everything just so it can be measured.

I will put a single helper before every timer.start() that calls ::sync() and then, for cold runs, dropCaches. Syncing first also probably makes cold runs colder, because dropping caches likely frees only clean pages and leaves dirty ones cached. The call sits outside the timed span, so sync's own cost is not measured. It flushes the whole system, not just our files, which is fine for a benchmark. The header comment has to say that every run starts after a sync. To check it, I will confirm that sync runs before all three timers in warm mode as well, and that the cold path still empties the cache afterwards.